Whether the tray icon is shown, and whether Exit was chosen from the tray menu, live in program-wide globals that anything can read or write. These are easy to leave stale and hard to test. The tray itself should own these facts, and the rest of the program should be able to ask for them.

Today SystemTray writes the global TrayIconShown in AddTrayIcon and RemoveTrayIcon, and reads it in its destructor, SetTip, HandleTrayMessage and KeepReachable. mnuExit_Click sets the globals IsExitingFromTray and IsQuitting and then closes the window. frmMain and the startup code read the same globals. InitMainWindow resets them by hand, and ResetProcessValues resets them for tests. I want the tray to keep two private members with read-only accessors, IconShown and ExitingFromTray. The tray already adds and removes the icon, so it is the only writer. Starting both members at false replaces the manual resets. I'll update the class comment so it names the accessor and not the global.

Callers need to change too. frmMain's closeEvent asks the tray whether Exit came from the tray before it saves the window position. Form_Resize asks IconShown. Startup goes through a small InTray helper on frmMain that also copes with a null tray. The quitting flag moves into frmMain, and the exit paths go through CloseMainWindowForGood. Tests should pin down that exiting from the tray skips saving the position, and that a minimized start into the tray doesn't show the window.